In the catalogue's group tree there is no way to rename a group. A group made with "Добавить категорию" or "Добавить подгруппу" keeps the caption "Новая группа" forever, so people cannot build a usable catalogue by hand. We want in-place renaming that works like the old program. It should open with F2, with a second slow click on the selected node, or with a "Переименовать группу" item in the tree's pop-up menu. The new name should be saved as soon as editing ends and should still be there after a restart. An empty name must be refused with a message. The node keeps its old name in that case. The placeholder node and "Без группы" must never be editable.

Today the view uses a delegate whose only job is to paint the selected node sky blue, black and underlined. Nodes built in makeNode get no editable flag, and the view sets no edit triggers. The context menu is built from the kMenu table: each entry with a shortcut becomes a WidgetWithChildrenShortcut action added to the view. There is no rename entry, and nothing in the view writes a group's name back to Tovar_tree.

I will let QTreeWidget's own editing do the work, not put up a separate dialog. For the triggers I set EditKeyPressed and SelectedClicked, which give F2 and the slow second click. Nodes with a positive code get Qt::ItemIsEditable. The painting delegate becomes GroupNodeDelegate, which keeps the highlight. In createEditor it caps the QLineEdit at kGroupNameLength. In setModelData it does not write into the model. Instead it hands the index and text to a callback, which calls TreeView1Change. That function calls renameGroup and, only on success, sets the node's text from what the database now stores. That way trimming and truncation show up on the node, and a refused name leaves the old caption in place.

The menu entry needs care. F2 is already the view's own edit key. If I added a RenameGroup action to the view as usual, its shortcut would fight QAbstractItemView's key handling. So MenuItem gets a keyOfTheView flag. Such an entry gets WidgetShortcut context and is not added to the view, so the menu only displays "F2". RenameGroupClick scrolls to the current node and calls editItem. In aboutToShow the item is enabled through TreeView1Editing on the current node.

For edge cases: the placeholder child " " and "Без группы" must never open an editor. I override edit(index, trigger, event) to refuse any node that TreeView1Editing rejects, and TreeView1Change checks the same thing again. The override hides the other edit overload, so the header brings QTreeWidget::edit back in with a using-declaration. The editor caps the text at kGroupNameLength, and renameGroup also trims blanks and truncates, so the name that is stored can be shorter than the one typed. A DbError is reported and treated as a refusal. The refusal message is the subtle part. If I raised the dialog while the editor is still closing, taking focus away from the editor could commit it a second time. So reportLater posts report through a queued invokeMethod, and the message appears once the editor has gone.

Outside this file, the header needs TreeView1Editing, TreeView1Change, RenameGroupClick, reportLater and the edit override. The group store needs renameGroup, the GroupRename enum, kGroupNameLength and kEmptyGroupNameMessage. The class comment also needs updating.

Tests should pin down several things. The menu order should now include "RenameGroup F2" between AddGroup and DelGroup. A group added by hand should be renamed through F2, through the menu item and through a slow second click. A name with surrounding blanks should be stored and shown trimmed. After each commit the editor should be closed, which takes two processEvents passes because of the queued calls. An empty name should leave the node and the database unchanged and produce the message exactly once. The name should still be there after restarting the page. "Без группы" should not open an editor.